The quick pre-check that decides whether a token could name a macro defined during the parse does almost nothing today. Every control sequence begins with a backslash, just as the \cr an array defines does, so nearly every token passes the first-byte test. Common three-byte names like \pm, \mu and \le then go on to the slower search. The check should turn away far more of these names cheaply, and lookups must still give exactly the same answers.

Right now note_name records the first byte of each name the parse defines in current_first_bytes_, and ORs a bit for its length into current_lengths_. may_be_defined_here refuses a name only when its first byte or its length was never recorded. The test DefinitionsAreFoundWhateverTheirLength defines \cr and so sets the backslash bit. After that, any control sequence of a recorded length gets through, so may_define("\\cx") is true. A first-byte filter can't tell control sequences apart. The length filter alone lets through the very common short names whenever \cr is defined. The last byte varies much more across control sequences, so I'll keep the 256-bit set but index it by name.back(). I'll also rename it to current_last_bytes_ and reword both the member comment and the may_define comment. The bits still only ever get set during a parse, never cleared when their names go, so there are false positives and no false negatives. Lookups stay correct.

In the test, \cx is now refused, since no defined name ends in x. I'll assert that \pm is refused because no three-byte definition ends with m. I'll also assert that \ar is still allowed, since it matches \cr in both last byte and length. \ar still has to resolve to "undefined", so I'll add it to the undefined loop. I'll fix the test comment to say "end" instead of "start".